The duplicates scan keeps the oldest copy of each group even when that copy sits in a cache, the Trash or another folder our own cleanup rules offer to move. The next cleanup then takes the kept copy and leaves only extras already moved. The kept copy should be one that stays.

In DuplicatesModel::scan I build DuplicateFinder::Options once, as a const, from options_ or the defaults. I capture it by value in the background lambda that calls DuplicateFinder::scan. The finder orders each group oldest first and keeps the first, with no idea which folders the cleanup rules cover. The finder's Options is gaining a field for the folders the rules offer from, and CleanupFinder gains offeredPlaces() to list them. The finder will then prefer the oldest copy outside those folders, and keep the oldest only when every copy lies inside one.

I fill that field inside the worker, not on the calling thread. offeredPlaces() runs the eight rules against an empty scan and probably touches the home folder. That calls for a mutable lambda and a non-const options. Whatever offeredPlaces options_() supplies is overwritten, since the rules themselves are the source. The headless duplicates command needs the same filling so both paths agree. A test should pin down three cases. A group with its oldest copy in a cache keeps the newer outside one. A group lying wholly in offered folders still keeps the oldest. A copy reached through a symlink into a cache counts as offered.